Some .NET exporters save XMI as UTF-8 but leave `encoding="utf-16"` (or UCS-2, UTF-32, "Unicode") in the XML declaration. These files should load as UTF-8, the way the bytes are actually written. The user should get a note saying the declaration was not honoured. Real UTF-16 files must load as they do now.

Today `XmlDecoder::encodingOf` first returns UTF-16 when `utf16Of` detects it from a byte-order mark or a NUL beside the first '<'. It falls back to UTF-8 when the file starts with a BOM. Otherwise it returns `canonicalName` of whatever the declaration names. A single-byte file that declares utf-16 therefore gets decoded as UTF-16, or probably gets rejected. In practice its bytes are plain UTF-8, written by .NET code that built the text in a wide string. I want a check, `declaresWideButIsNot`, that applies when `utf16Of` finds nothing. It normalises the declared name and matches on the prefixes utf16, utf32, ucs2 and ucs4, or on exactly "unicode". Exact matching on "unicode" matters because Umbrello's "UnicodeUTF8" must not trigger the check or the note. `encodingOf` then reports UTF-8 for these files, and the existing UTF-8 paths take over.

The loader has to say this happened. `ModelLoader` needs a `noteDeclaration` step on both the streamed XML path and `loadXmlText`, so the user sees which encoding the file claimed. The test should cover lowercase utf-16, UCS-2 after leading blank lines, and "Unicode", each loading é correctly with one note. It should also cover "UnicodeUTF8", which gives no note, and a real BOM-marked UTF-16 file, which decodes as before with no note.